Today the shared helper that settles a document's amount always reads the other tenders from XY_JE, PJ_JE and QT_JE and writes the leftover to GZ_JE. Only the cash column can vary. A document whose side is settled in different columns cannot reuse it. The direct-ship page's paid and received sides, for example, keep their own copy of the logic. The helper should work for any set of settlement columns, and existing callers should behave exactly as before.

Right now followAmount adds up XY_JE, PJ_JE and QT_JE as the other tenders and reads GZ_JE as the amount on account. It treats the cash as standing when it was typed or when something is already on account. When it stands, the rest goes to GZ_JE; otherwise the cash takes the rest and GZ_JE is zeroed. The cash column is the only thing a caller can choose. The direct-ship page has a side like FKJinE/FKJZJE with no bank card, voucher or other tender. It can't use this function, so it runs its own followSide. I'd rather make the column names describe the side than copy the rule a second time.

So I'm passing a small value that names the cash column, the on-account column and the list of other tenders. On account defaults to GZ_JE and the others default to the three existing columns. With those defaults, the purchase and sale callers only change to pass the cash column in braces. For a side with no other tenders, others must be set to empty, since leaving the default would sum the three tender columns. Tests should cover two cases: the existing callers give the same results, and a side with an empty others list and its own on-account column settles correctly. That includes the path where the cash takes the rest and on account is zeroed, and a negative rest that is not a return coming back as nothing.